After a replace-all that changes exactly one occurrence, the confirmation box still uses the plural count text. It should read as a proper singular sentence. The contact list's notice button should also say how many contacts are currently listed, instead of always showing its fixed version notice. Both matter because the wording users read should be correct.

The resource header defines IDS_SEARCH_REPLACED, whose text takes "%d" for the number of replacements. RunTextSearch always formats that string, so a count of one comes out in the plural form. German, like English, cannot handle this with one format string. I am adding a separate string ID, 1130, that takes no argument. The search code will use it when counts.nReplaced is exactly 1 and keep the formatted plural for every other count. This is simpler than building plural logic into a format helper. For the notice button, a new ID 1129 takes %d for the rows. CNotinstalledDlg will format it when m_listed holds a value and will then return early, so it skips the usual version text.

Both new numbers have to be checked for clashes with existing resource IDs. Matching entries are also needed in the string table. I am also fixing the filter-dialog comment so it names the real header text, "Gruppe". The list test should pin that header and compare it to "Gruppe".